The CAN benchmark prints its results for P4, P5 and the paced link to the console only. Nothing machine-readable is left behind, so the figures cannot be gathered, compared across runs or checked against their goals without scraping printf output. The other benchmark programs are moving to per-benchmark report files, and the CAN one should do the same. It should write each measured rate next to the rate it is compared with, together with its goal, and the lost and reordered frame counts. The P5 burst's iteration count should also follow the shared run-length scaling instead of staying fixed.

Right now RunCanBench runs the interleaved benchmarks through a MedianReporter and then prints the summaries. Those cover the P5 ratio against raw 16-byte reads with its "at least 0.8x" goal, the lost and reordered counts, and the 4 KB ratio. After that it stops CAN and detaches. The numbers only reach stdout. P5_BurstIntoCallback is registered with a hard 11 iterations, while the paired benchmarks in the other programs now take their counts from hx::bench::Scaled. A scaled or shortened run would therefore still spend the full time on the burst.

I'll add a WriteReports(reporter) helper and call it right after the last printf, before CAN_Stop. The globals it reads are filled in by then, and the reporter still holds its counters. It writes three report files with the shared report_json builder, the same way the P1 and P6 mains do. The first is P4, comparing send_fps with raw_fps in frames/s, goal AtLeast(0.9), passing the reporter's "ratio" counter as the stated ratio. P4_SendVsRawWrite runs repetitions, so that counter is probably the median over them, which the comment says. The second is P5, which takes callback_fps against raw16_fps with AtLeast(0.8) and g_p5Ratio. It also takes callback_fps against raw4k_fps with NoGoal and g_p5Ratio4k. Two Bounded entries hold frames lost and reordered to 0. The third is "can-paced". It compares g_p4Paced, g_p4Wire and g_loadRate against WireRate(), and only the sustained send rate has a goal, AtLeast(0.99).

I could rebuild these figures from the printed text or recompute them in the report. I don't want to, because the ratios the console prints should be exactly the ones written. So wherever a ratio global already exists, I pass it through rather than letting the file derive a different quotient from medians. For P4 that ratio is the reporter's counter. For the paced figures no separate ratio is given, so the builder presumably divides.

There are edge cases. If WireRate() or a raw rate is zero, a derived ratio would be meaningless. That depends on how Compare handles it and still needs a look in report_json. Scaled(11) may shrink the burst count, and P5's goals still have to hold at that length. The run command should probably be recorded with SetRunCommand(argc, argv) as the other mains do. That call belongs where argv is available, which I still need to check in this file.

A test should pin down that one run leaves P4, P5 and can-paced files behind. Each should hold the stated goals (0.9, 0.8, 0.99, and 0 for lost and reordered). The ratios in the files should match the printed ones. The Scaled iteration count should apply to P5.